A streamed raw file always reads back straight from the disk, even when it is small enough to be entirely in the page cache. Such reads are needlessly slow. Reads should use the cache until some written bytes have actually left it. The window size should be settable per file, so tests can use small files.

Today, StreamWrites creates a WriteBehind with its default window and opens an O_DIRECT descriptor. From then on, ReadAt goes to ReadDirect whenever that descriptor exists, whether or not anything was ever dropped from the cache. A file smaller than the window never loses a page, yet every read of it bypasses data that is sitting in memory. What matters is whether the window has overflowed. So WriteBehind should remember, under its mutex, the first time it pushes a range out, and expose that through Dropped(). ReadAt then takes the direct path only when m_behind reports it. If ReadDirect fails, it still falls back to the ordinary read. Files that never stream keep the ordinary path.

StreamWrites takes a window size, defaulting to WriteBehind::kWindowBytes, and passes it to the constructor. Existing callers stay unchanged, and tests can pick the size. The existing streamed test sets a 16 MiB window and bounds residency relative to it.

A new test writes 24 MiB plus some bytes into a 32 MiB window. It checks that the read is exact and the file is nearly all resident. It then writes past the window and checks that the next read, now from the disk, is still exact.